When a batch of images is converted without overwriting, two images in the same run can be given the same output name. This happens because a name counts as free as long as no file exists there yet, and names are often chosen before files are written. Every output in a run should get its own name. I also want to compute an image's destination folder for a plan without creating any directories on disk.

Today `GetDestinationFileURL` either returns the exact path when overwriting is on, or asks `GetUniqueURLInDirectory` for the first of "b.e", "b 1.e" and so on where nothing exists. That check looks only at the disk. If two sources with the same stem are named before either output is written, both get the same path. A per-run set of promised paths, passed in as an optional pointer, fixes this without changing existing callers. The chosen path goes into the set after naming, in the overwrite case too, so a later unique name cannot land on a path that has already been given out. `GetUniqueURLInDirectory` has to accept the set and skip names in it, and `RunNaming` in the converter must own the set and be passed to `convertOne` as non-const.

For planning, `GetDestinationFolderURL` gets a `create` flag that defaults to true. When it is false, the function returns the computed sub-folder without calling `create_directories`. Returning `folder` when it equals `destination` gives the same value as before. A test should check that two same-stem sources named in one non-overwrite run get "b.e" and "b 1.e", that a null set behaves as it does now, and that `create` false creates no directory but returns the nested path.